The split test that compares zipsplit's parts against the plan reads directories in a way the split run no longer does. The run now lists the source archive through the archive reader over the unzip library, and it reads each written part straight from its file. The test still parses every archive, source and part alike, with one byte-level reader, so it no longer checks the directory that planning actually starts from. The test should read the source and the parts the way a run does. Its checks must stay the same: the planned entries per part, the part sizes, and the split-size limit.

Today the test's directoryOf opens a file and hands the descriptor to ReadZipDirectory. It uses that one helper for the source archive and for every part zipsplit writes. Each entry carries its name as a QByteArray, and the directory's problem is a QString that QVERIFY2 checks for emptiness. The directory types are now aliases of zip::Directory and zip::Entry. The run gets the source from ListStoredDirectory, which takes a descriptor, a shared UnzipLibrary and a failure string. It reads parts with ReadPartDirectory, since the part's size already vouches for zipsplit's own local headers. Names are no longer a field; they come from directory.name(entry), which I convert to a QByteArray through std::string. The problem is now a zip::Problem, and DirectoryProblem turns it into the user's words, empty for none.

I split the helper in two rather than keep one reader for both, because the point is to exercise the same paths the run takes. directoryOf stays the source lister, built over a fresh UnzipLibrary, which needs the archive header included. partOf reads a part directly. In directoryOf I drop the failure text and rely on the directory's problem instead. Comparing DirectoryProblem(directory.problem) against an empty QString with QCOMPARE still prints the reason when listing fails. One thing to confirm is that the library actually loads in the test environment. If it doesn't, every row probably fails at that first comparison rather than somewhere obscure.

The test should keep pinning down three things. Each written part holds exactly the entry names the plan assigned it, in order. Each part's size plus the archive comment equals the planned size. No planned part exceeds splitSize. Alongside this, the driver's check mode goes away, and CompareWithPlan no longer hands back written directories. It now compares the name, CRC and both sizes of each entry itself, and it reports a damaged part.